In the about panel, every pointer move over the ticker label makes it re-apply its text to itself. This is roundabout and runs on every mouse move. The ticker should show the next text only when it advances, and pointer movement over any picture label should leave its text alone.

Today `advanceTicker` does not set the ticker's text directly. It calls `setHoverText` with the ticker as its own target, then calls `applyHoverText`. That stores a copy of the string and the target pointer in the label and sets `hoverTextSet`. From then on, `pictureLabelProc` handles every `WM_MOUSEMOVE` by calling `setLabelText` on the target again. So the hover text is only a detour for a plain text update, and it makes mouse moves redo work, probably including a repaint. I am not fixing this by skipping redundant moves. I am dropping the whole hover feature: the three fields in `PictureLabel`, both functions, and the `WM_MOUSEMOVE` branch. `advanceTicker` then calls `setLabelText` with zero colour and null font, so the colour and font stay as they are.

I still need to search for other callers of `setHoverText` or `applyHoverText`, because those would break. The `WM_PAINT` handling and the `DefSubclassProc` fallthrough stay unchanged. A test should check three things: the ticker text changes on each advance, `tickerIndex` wraps modulo the table size, and a mouse move over the label leaves its text unchanged.